When a handler such as OnBreak throws while the port runs with thread synchronization, the event thread ends with no message, yet the port still reports itself connected. From then on no event arrives and the user never learns why. Instead, the error should be shown through the framework's default error report, and the thread should keep listening until the port is closed, which must still close the device. Separately, the port should copy written bytes for attached links only when a link actually listens for sent data. Both behaviours need tests that pin them down.

Today TComThread::Execute waits for events and hands each batch to Deliver. Under smThreadSync, Deliver runs the steps on the main thread through Synchronize. The comment there says that an exception from the steps comes back into the worker and ends the thread silently. The existing test, AFailingStepEndsTheThreadQuietlyAndTheCloseStillWorks, encodes exactly that: the thread finishes while Connected() stays true. The result is a port that looks alive but is deaf, and the error text is lost.

I want the thread to catch a handler's exception around the hand-over, pass the message to the default error report, and go back to waiting. The alternative the code suggests is to let the thread die and mark the port disconnected. That still drops the message, and it turns one bad handler call into losing the connection. Ending the loop stays reserved for a failed or stopped wait, which the next test, AFailedWaitEndsTheLoopAndCleansUp, still covers. Whether an escaping exception currently skips the SetCommMask(0) and Purge cleanup after the loop needs a look. Keeping the exception inside the loop makes that question moot.

The test installs a collecting report, counts OnBreak calls, and fires two breaks. It checks that both calls happen, that the thread has not finished, that closing still closes the fake device, and that "step failed" was shown twice. It restores the report to nullptr before the final checks so that later tests are unaffected.

The write path belongs to the same effort. Copying the outgoing buffer is only needed so that OnTxData listeners on attached links can see the sent bytes. Probably the port copies whenever any link is attached, and that should depend on a link having OnTxData set. The test loops over both cases and checks that op->Data is set only when a link listens. It also checks that CompleteAsync returns 6 for "G0 X1\r", that the listener hears exactly that text once or not at all, and that the device receives the text either way.